The accessibility-bus test helper has more ceremony than it needs. It runs a separate start check before the ready-line wait, which already ends when the daemon stops running. It spells out copy deletions that its members probably already imply. The value-change handler also uses a needless local. I want it trimmed so the fixture reads plainly, while the tests keep behaving as they do today.

Today the constructor starts dbus-daemon and then, before polling, calls waitForStarted with kWaitMs. Only after that does it enter WaitFor, whose predicate returns once a line can be read or the process state is QProcess::NotRunning. That predicate already covers a daemon that never starts, because the process then reports NotRunning. So I can drop the separate waitForStarted guard and rely on WaitFor alone. In that failure case readLine gives an empty string. I still need to check that the code after the early-return path reads an empty session_ as "not ready", so ready_ stays false and the tests skip instead of running against a bad address. I also need to check whether kWaitMs is used anywhere else once this call goes, so it does not linger unused.

The explicitly deleted copy constructor and copy assignment look redundant. The class holds a QProcess and a QTemporaryDir, and those members are probably non-copyable, which would make copies implicitly deleted anyway. I'll confirm the members before removing them. In the value-change handler I'll fold the temporary double straight into the appended string. The name-plus-": "-plus-number format stays the same, so whatever expectations the tests have on values_ still hold. Nothing here needs a new test. The existing bus-backed tests should pass unchanged, and a missing dbus-daemon should still leave Ready() false rather than hang.